On a catalogue's record grid, such as the transformer table on TabSheet15, Ctrl+C today copies only the selected cells as tab-separated text. That is the right behaviour for ordinary tables, but on a record grid a user copying part of a record almost always wants the whole record. Ctrl+C there should copy the full record as "title: value" lines, with the fixed row's type first. It should do this through the application's own clipboard path and not through the generic block copy, whatever block of cells happens to be selected.

Right now GridTable::keyPressEvent catches QKeySequence::Copy, builds selectedText(), and puts it straight on QApplication's clipboard. Rows become lines and cells are joined by tabs. The view knows nothing about records, so a catalogue grid like tr_toroid2 hands over a fragment of two value cells and loses the field titles and the type.

I do not want to teach the view how a record is shaped. The data and the field titles belong to the model side. So I'll add an opt-in routing flag, copyRouted_. When it is set, the view emits copyPressed() and does nothing else. When it is not set, the block copy stays as it is. Record grids set the flag and connect the signal to code that formats the current record and writes it through the app's services clipboard. Plain tables, and the existing ctrlCCopiesTheSelectedCells cases, keep their behaviour. The wiring on the catalogue side, and what "current record" means when the selection spans rows, still needs a look.

The test should pin down the case that tempts a fallback: a real two-cell selection made with a click and a shift-click in column 1. I'll first assert that exactly two indexes are selected, so the test really exercises a block. After Ctrl+C the system clipboard must stay empty, which proves the view's block copy is skipped. The fixture's services().clipboard must then hold the exact record text: the type line from the fixed row first, then each value field as "title: value", one per line, each ending in a newline, with Polish titles and comma decimals kept as they are. I'll also update the header comment of the test file to mention record grids.